Several test fixtures set up the same office folder in a fresh database: the taxpayer with its accountant, a client, the São Paulo carrier, and a second taxpayer of the same accountant. Each fixture rebuilds that second taxpayer by hand and asserts every key one by one. I want a single shared way to register this folder, so the fixtures cannot drift apart and any failure reports which party went wrong.

Right now the Gerador fixture declares its own outroContribuinte lambda, copying Fixtura::Contribuinte() and overriding the CNPJ, the state registration and razaoSocial. Its SetUp then asserts contador() == 1 and keys 1 through 4 for the taxpayer, the client, the carrier and the second taxpayer. TelasZel and TelasEpp repeat the same key checks, without the contador() check, with a local `outro`. That copying is the real problem: all three depend on the same four keys, because later SQL and LerContribuinteAtivo(1) refer to them.

My plan is to add Fixtura::OutroContribuinte() next to Transportadora(), plus a TCadastroTeste method that registers the whole folder and checks each id against its expected position. Gerador keeps its own `contribuinte`, so the method takes the taxpayer as a parameter and defaults to Fixtura::Contribuinte(). The method returns bool and reports through ADD_FAILURE, because ASSERT_* cannot sit in a non-void helper. The caller wraps it in ASSERT_TRUE so SetUp still stops early. The failure message should name the party and the key it actually took. The Gerador member outroContribuinte goes away, and the two Telas fixtures switch over the same way. The old explicit check that contador() returns 1 disappears, and the helper does not check that key. I should look at whether anything still relies on that, and confirm that each suite still passes on the same keys.